The on-screen tests look for the game table by scanning the whole screenshot from column 2 downwards. Under a window manager, the game window sits inside a frame, sometimes away from the origin, so the table is found in the wrong place or not at all. The tests should read the table where the game window actually is. They should also read it at the zoom the game itself uses, so they work on screens that are not bare Xvfb.

Right now, TableReader::locate takes only the screenshot. It walks pixel column 2 from y = 1 until it meets table colour. It works out the zoom with ChooseZoom from the full screen width, and from the height below that row. That only holds when the game's client area begins at the screen's origin and spans the whole screen. Once a window manager adds a frame, or places the window elsewhere, the scan starts in the wrong column. The size it derives is also the screen's, not the window's. I want locate to take the client rectangle and scan only inside it. Asking xwininfo for the absolute geometry of the window gives the client area inside the frame. Guessing offsets from decorations would not. I also want the zoom rule injectable, so the tests pass GameZoom, with a ratio of 1.

This test needs the same adjustment as the EndToEnd fixture. It builds the reader with GameZoom, fetches clientGeometry(game->window()) once, and passes that to locate. clientGeometry returns an empty QRect when the window is not viewable. The reader then has to clamp its scan to the screen bounds and fail cleanly, so the wait times out instead of reading outside the image. A test should pin down that a framed, offset window is still located and read correctly.